XML parsing for the tests is defined twice: in the mixer test header and again privately in the markers test. Each copy returns a heap-allocated document, so every caller writes `->`. One shared helper that returns the document by value would keep the Live Set tests consistent and less noisy.

Right now the mixer test header defines `velmora::testing::parse_xml`. It loads the string into a `std::unique_ptr<pugi::xml_document>` and uses EXPECT_TRUE to fail on a parse error. The markers test has its own near-identical copy in an anonymous namespace. Because both return unique_ptrs, every test dereferences them: `doc->document_element()`, `*doc`, and `parse_xml(...)->document_element()` on temporaries. I want a single helper in `tests/live_set/test_util.hpp`, called `testing::xml`, that returns a `pugi::xml_document` by value. That only works if the document can be moved, which I'll confirm against the pugixml version we build with. The mixer header then reduces to the track text builders plus an include of the util header, and it drops the gtest, pugixml and memory includes it no longer needs.

Next come the call sites. The `live_set` and `track_with` builders in the group, envelope and markers tests now return documents by value. `->` becomes `.` throughout, `using testing::parse_xml` goes away, and `track_by_id(*doc, ...)` takes `doc` directly. Temporaries like `testing::xml(...).document_element()` are fine as long as the node is used within the full expression, which holds in `_parent_group_id` and `build_track_index`. The new helper must still fail the test on a syntax error. A quick check is to feed it malformed input and confirm it reports the description.